The 32-bit pixel buffer type is named Bitmap32, and the device bitmap type is named Bitmap. These names do not say which one carries blendable pixels and which one is laid out bottom-up, so the two are easy to mix up. Rename them to BlendBitmap and BottomUpBitmap across the code, and keep behaviour unchanged.

In this file the screen widget handles a Bitmap32 in three places. WrapPixels takes one and borrows its blue-green-red-fourth-byte pixels as an RGB32 QImage for the length of a paint. In paintEvent, the direct path reads display_->Surface() as a Bitmap32, and the other path reads display_->Screen(). Since the type itself is being renamed, this widget only needs its spellings changed to BlendBitmap. The pixel format comment, the black fill for an empty surface, and the width scaled by UsableRatio all stay as they are.

The rename affects many other places together: the headers that now include graphics/BlendBitmap.h and graphics/BottomUpBitmap.h, Thumbnails, ThumbnailGrid::render, LoadImageFromFile users, OpaqueCopy, the benchmarks, and the test helpers such as TaggedBitmap32 becoming TaggedBlendBitmap. I still need to check that the return types of Surface and Screen are renamed, or this file will not compile. No new test is needed, because the existing pixel-checksum and slideshow tests should pass unchanged and that shows nothing but names moved.